Each network step costs more the more sockets a game keeps open: every slot's socket is checked on its own for waiting bytes, even when nothing has arrived on most of them. Games holding many idle connections pay that on every step. The step should learn at once which sockets have bytes waiting and read only those. Delivery must stay the same: no data lost or delayed, and a server's accepted clients still handled through their server.

Today Network_Poll walks g_NetworkSlots and calls Network_PollSocket(socket) on every in-use slot whose socket is not a server's client, not destroyed and has a mainHandle. That function probably tries its own read or readiness check per socket, so each idle socket costs a system call every step. My plan is to gather the eligible slot sockets into pollfd entries first and ask the system once with poll and a zero timeout. Network_PollSocket then gets a ready flag: it reads only when told bytes are waiting, but still delivers what the socket already holds. Its declaration and its callers have to change to match. I keep the handle and socket lists in static vectors, cleared each step, so they do not reallocate. If poll fails, I mark every entry as ready, so each socket falls back to asking for itself and nothing goes silent.

The main loop visits slots in the same order as the gathering pass. A forward cursor can therefore match each socket to its entry without searching the whole list again. Events raised during the loop can create new sockets in slots. Those were never polled, so they get ready=false and wait for the next step, though any bytes they already hold are delivered now. Sockets destroyed mid-loop are still skipped by the destroyed check. Tests should cover several idle sockets plus one with data, where only the busy one is read. They should also cover the poll-failure fallback, and a socket opened by an event handler that is read on the following step.